Opening a query today reads every row the server returns before anything shows. On a long or sparse result the user stares at an empty list until the whole scan finishes. I want a query to be able to open as soon as the server yields its first row, with the remaining rows read later, when the list asks for more or the user moves past the last row read. Reading everything at open must stay the default, and a query with cached updates must always read every row, so that editing and saving keep working as they do now.

Right now Query::doOpen calls run(), which goes through session.execute and hands back a complete ResultSet. In one pass it sets rowsAffected_ from the result, builds the field definitions by matching server columns against declared_ case-insensitively, and notes in a local vector the columns whose declared type differs from the server's. Then it converts those columns in every row. Everything is fetched before open returns, and that is the whole cause of the wait. There is nothing to hold a half-read result.

The sessions are gaining cursors, so the query can keep one open and read from it in slices. The dataset side probably supplies the hooks (moreRows, fetchRows, doClose) that the header overrides, though I still need to check the base class to confirm. Because reading now happens in more than one call, the type-conversion list can no longer be a local in doOpen; it becomes the member converted_. I'm pulling field definition out into defineFields so the cursor path and the full-read path share it, and adding toRow to convert a later slice using the stored defs_. In doOpen itself I convert against the defs argument, since defs_ may not be filled until open completes.

The on-demand path runs only when fetchOnDemand_ is set and cachedUpdates_ is not. A modifiable, update-keeping dataset needs all of its rows, and a cursor that a write would cut off does not fit with it. Sessions already detach cursors before writes, before check, and on destruction. At open I fetch exactly one row. On a sparse result the second row may sit behind a long scan, and the list should show what it has. I reset the cursor at the start of every open, in doClose, and as soon as atEnd() reports true, so that moreRows() means exactly that a live cursor remains.

For edge cases, an empty result ends with no rows and no cursor. If a fetch fails, fetchRows drops the cursor before rethrowing, so the list stops where it is and does not retry on a broken cursor. rowsAffected_ counts the rows read so far and grows with each slice, so with on-demand reading it is a running count, not a total. Declared types have to be applied to later slices too, not just the first row.

Tests should check several things. With the option off, behaviour matches today: every row is read at open. With it on, open yields one row, moreRows is true until the end, slices arrive in order with the declared-type conversions applied, and moreRows becomes false after the last row. Cached updates must force a full read. Closing or reopening must drop the cursor, and a failing fetch must leave moreRows false.